The inversion tests check each matrix twice in separate places. The hand-checked table runs every case through the legacy routines (gaussj, dInvert, spdinv). A second table in the API namespace repeats a handful of the same matrices against the quillon inversion functions and checks the error codes. The two lists drift apart: most rows never reach the API, and the API cases live far from the expected inverses. I want one table where each matrix is checked against both paths, so every case also pins down why the API refuses it.

Today HandCheckedInversions keeps a row per matrix with an int result. That field is 1 or 0 for gaussj and spdinv, and for dInvert, which reports nothing, it is always 1. The loop calls the legacy routine on a Square built with base 0 or 1. When the result is 1 it compares the inverse within 1e-14 for LU and 1e-15 otherwise. Separately, NumericsApi.InversionErrors holds eight 2x2 cases as flat vectors, each with an Errc and an "unchanged" flag. It checks that quillon::invert_gauss_jordan, invert_lu or invert_symmetric fails with that code and a non-empty message. Only the LU all-zero-row case checks that the input survives untouched.

The duplication is the problem. The failing API cases are mostly copies of the table's rows: dependent rows, NaN, infinity, the 1e-309 overflow, tiny but regular symmetric. Of the successful cases, only the LU matrix {1, 2, 2, 4} reaches the API, in the pivot-replacement check. I plan to make the table's outcome column an Errc instead of an int. A default-constructed Errc means success, and I bind it to a constexpr named ok, next to singular and nonFinite, so the rows stay short. The legacy check becomes "returned row.code == ok", which keeps gaussj and spdinv compared against 1 or 0 exactly as before. The inverse comparison runs when the code is ok. Then every row also flattens its input into a vector, keeps a copy, and calls the matching quillon function with std::size_t(n).

I considered keeping the separate API test and just adding rows to it. But the table already carries name, method and matrix, and putting the expected code beside the expected inverse is what stops the two drifting. The old test's "unchanged" flag was only true for LU. So rather than add a column, I state it as a rule in the loop: when the method is L and the call fails, the input must equal the saved copy. That is the "a failed LU inversion changes nothing" the comment promises. The message check becomes "success or a non-empty message".

Edge cases need thought per row. For dInvert rows the code describes only the API: the "second pivot becomes 1e-20" row stays ok because invert_lu replaces a zero pivot rather than failing. That replacement still needs its own check that the out-flag gets set. The all-zero-row LU case moves into the table as L with singular and an empty inverse. dInvert is still run on it, but no inverse is compared, since its code isn't ok. Lower-triangle-NaN symmetric rows must succeed in the API too, so invert_symmetric is expected to ignore the lower triangle like spdinv. I should make sure that holds. The symmetric "invertible but needs pivoting" and "1x1 below the pivot bound" rows become singular; the NaN and infinity rows become not_finite.

What remains of the API test is the pivot-replacement part, so I rename it LuSaysWhetherItReplacedAPivot and drop the now-unused Method enum and the using declaration there. I move the using to the file's earlier namespace. The memcmp use goes away, so I should check whether <cstring> is still needed. It still is for strstr. Separately, the hugeRequestsReturnNull helper and its macro serve a single test. I inline the AddressSanitizer check into ImpossibleSizesGiveNullWithoutLeaks, keeping its skip message.

The test should then pin down, per matrix, the legacy return value, the inverse where one exists, the API's Errc, a message on failure, and an untouched input after a failed LU inversion.